The main form fails to build on compilers or language modes that forbid lambdas from capturing structured bindings. The handler that lets the Keep Audio and Keep Subtitles checkboxes switch all or no tracks trips this. The code should compile everywhere without changing what a click does.

In ConnectHandlers, the loop unpacks each checkbox and its StreamKeeping member pointer with a structured binding (`auto [box, kept]`). It then captures `kept` in the clicked lambda. Capturing a structured binding is only allowed from C++20, and some compilers reject it even then, so the loop fails to build there. The behaviour is fine: clicking sets `keeping_.*kept` to a default TrackKeeping when checked, or to `{Choice::None, {}}` when unchecked.

I could switch to an init-capture such as `k = kept` and keep the binding. Dropping the binding is plainer and leaves no doubt. I'll iterate the initializer list of pairs by const reference, copy `.second` into a local `kept`, and pass `.first` to connect. The lambda body stays the same. A test should check that clicking each box on and off still sets the matching Sound or Subtitles entry.